Running `zorbix-cli fetch --import` on a large source makes the address book keep every imported person in memory until the command exits, even after each batch has been saved. Memory grows with the size of the import. A one-shot writer needs a way to let go of persons already written to disk, as if the store had been opened before they existed. A later refresh should read them back, and persons with unsaved edits must stay. Saving many files in one go also starts more threads than cores, even when the work is processor-bound, and those threads only contend with each other.

The store owns every record in `m_records` as a `unique_ptr`. It keeps a uid map, `m_byUid`, and the name indices that `indexNames` maintains with a signed count. Nothing removes a record except the refresh path for files deleted on disk, so an importer that adds persons batch by batch keeps all of them. I want a method that takes a list of persons and drops the ones that belong to this book and have no unsaved changes, without touching their files. Reusing the refresh path is not an option, because the files still exist. Opening a fresh book per batch would reread everything.

For each eligible person I unindex its names with a count of -1. I remove its uid entry only if `m_byUid` maps that normalized uid to this very person, since another record with the same uid may own the entry. I collect the pointers in a set and erase them from `m_records` with a single `std::erase_if`. Erasing one at a time would be quadratic on large imports. If nothing qualifies I return early and signal nothing. Otherwise I call `recordChanged(nullptr)` once. What listeners do with a null record still needs a look. Groups that refer to released persons probably go by uid, which I should confirm. The header has to say that pointers to released persons are invalid afterwards.

`inParallel` currently always uses `idealThreadCount() * 4` workers, clamped to the range 1 to 16. That suits waiting on syncs and reads. In `saveSlice`, though, when `together` is set, `writeTemporary` gets `!together`, which probably means no per-file sync. The work is then CPU work plus file creation and renaming in one folder, where extra threads only fight over the folder's lock. I add a `waitsForDisk` parameter that defaults to true, so other callers keep their behaviour, and pass `!together` from both calls in `saveSlice`. I also guard against `idealThreadCount()` returning less than 1. The serial path for fewer than 16 items stays as it is.

Tests should check several things. After a release, the released person's name key no longer answers `hasPersonWithNameKey` and its uid no longer resolves. A person with unsaved changes and a person from another book are left alone. A `refresh()` brings the released persons back from disk. Saving still reports the same progress and completes with `together` both on and off.